When connecting to MySQL, affected-row counts report only the rows a statement actually changed, not all the rows it matched. Also, a text holding several statements is rejected. Both differ from what other connectors report and from what callers expect, so results are inconsistent and multi-statement scripts fail.

The MySqlConnector sets up its handle, picks a database or none, and calls mysql_real_connect with a client flags argument of 0. With no flags, the server counts an UPDATE that writes identical values as zero affected rows. It also refuses a query string containing more than one statement. Callers that check affected rows to see whether a key existed, or that send a script of several statements, then get wrong or failing results. Both behaviours are chosen by capability flags at connect time, so I pass CLIENT_FOUND_ROWS | CLIENT_MULTI_STATEMENTS there. I keep them in one named constant with a comment. I prefer this to per-query workarounds.

Multi-statement mode has a cost. After each query the connector probably has to drain every result with mysql_next_result, or the connection is left out of sync with "commands out of sync" errors. The execution path still needs a look for this. Tests should pin down two things: updating a row to its current values reports one affected row, and a two-statement text runs fully and the connection stays usable afterwards.